Typed text that contains percent signs gets altered when it is saved and read back. A player named "%HOME%" or a save folder like "/games/%USER%/saves" comes back with the environment variable substituted. That breaks finding the player again and gives the wrong folder. Text should read back exactly as entered. A value that the file already marks as expandable should still be expanded on read.

Today cRegistry::setValue handles kString and kExpandString the same way. It stores the text and then picks the type from isExpandable: if the text has a "%" and another "%" at least two characters further on, the entry is stored as kExpandString. The reader then runs expand over it, so "%HOME%" turns into the home directory. The caller asked for a plain string and never asked for this, so the guessing is the cause. I could tighten the heuristic, but no rule can tell a typed name apart from a variable reference. Instead I store exactly the type the caller requested in valueType_ by assigning the entry as {valueType_, text, {}}. isExpandable then has no users, so I remove it from the header and the source, and I update the setValue comment.

Tests need to change too. The round-trip test expects "%TABLORA_TEST_DIR%/deck" to come back expanded and written as expand:. It should now read back literally and appear in the file as a plain quoted string, the same as "50% off", "a%%b" and "%UNSET_X%". A new test should check that a player named "%HOME%" can be found again and is still the current player after reopening, and that a stored folder keeps "%USER%". It should also check that no "=expand:" appears in the file, and that a file which already holds an expandable value still reads it expanded.